The chooser tests check that images beyond the first hundred still respond, using a separate case that builds twelve fragmented disks of fifty stretches each. It repeats work another test already does: the case that builds and destroys many pictures already makes a large chooser. The separate case also forces the fragmented-disk helper to take a device name that nothing else needs. I want the far-index check folded into the existing many-pictures test: pressing the last image must still select it. The dedicated case and the extra helper option should go, keeping the suite leaner without losing that coverage.

Today `ImagesBeyondTheFirstHundredDrawAndRespond` calls `addFragmentedDisk(50, ...)` twelve times with distinct device names and asserts 1200 images. It scrolls the disk view's `FXScrollWindow` to the far corner and pumps events. It then checks that image 1199 has an icon, presses it, expects `KIND_SELECTED`, checks the stretch with `expectStretch`, and saves a screenshot. That test is the only reason `addFragmentedDisk` takes a `device` argument. Meanwhile `BuildingAndDestroyingManyPicturesLeavesNoneBehind` already builds a big chooser in rounds, resizes the window, pumps, and presses the first 40 images. So the large-index behaviour can be exercised there without a second heavy setup.

In that test's first round I will press the last entry, `chooser->getImages().size() - 1`, and expect `getImageKinds().back()` to be `KIND_SELECTED`. I limit this to round 0 because one far press per test is enough, and later rounds are there to churn pictures, not to re-check selection. I still need to confirm that this test's chooser holds well over a hundred images. Otherwise the check wouldn't reach past the first hundred, and the "far past the first hundred pictures" comment would be wrong. I also need to confirm that `press` on that index works without first scrolling, or the test may need to scroll as the old one did.

With the dedicated test gone, `addFragmentedDisk` goes back to a fixed "disk-c.img" device and just an `n` parameter. I should check that no other caller passes a device name. I am knowingly dropping some checks: the non-null icon after scrolling, the stretch bounds for the last gap, and the "disk-chooser-many" screenshot. The remaining assertion pins the essential point: a press at a high index reaches its own image and selects it.